The host's field services answer "no such field" to every extension call, so an extension cannot read any value from the form being evaluated. They should read from the form of the current evaluation context, and still report "no field" outside one. The test extension library also needs a way to exercise the full-code lookup, including a tight buffer.

Today `noFieldValueByCid` and its siblings in the host services clear their buffers and return 1, except that `noFieldValueAt` returns 3 when its column is not a single character. I am replacing them with real lookups against the form of `active->EvaluationContext()`, answering `kHostNoField` when there is no context. To prove the full-code path works end to end, the fake "B" extension library in this file needs a function that calls `host->fieldValueByCid`. A scripted evaluation cannot observe a buffer directly, so I report what came back through `addMessage`: the code it was called with, the numeric answer as text, and the value.

I deliberately give it an 8-byte value buffer, not a roomy one. That way a test can check how `CopyToBuffer` handles a field value longer than the capacity, probably by truncating it. `snprintf` into the 8-byte answer buffer is enough for the small answer codes. The entry goes into `bEntries`, and the count in `bList` rises from 4 to 5. Tests should pin down three cases: a known field's value and answer, an unknown code, and a call made outside an evaluation context.